A scrolling PS text stored with a CR, VT or other control character, perhaps by another program, can reach the encoder with a line break in the middle of a command, and can be saved back the same way. It should go out as one line in both rolling modes and be saved as one line.

The settings loader reads "Scrolling PS" up to the file's CR LF. A lone CR or a VT inside the value is probably kept as it is. The scrolling command builder then pads the text, or repeats it when rolling, without looking at those characters. The encoder reads CR LF lines, so a stray CR in the text would end the command early. Saving would write the same CR back into rds.ini and split the key's line. I will turn each control character into a space when the text is read. The field, the command and the file then all hold the same one-line text. Cleaning only when sending would still leave the file broken, and cleaning only when saving would still send a broken command.

The edge cases are both rolling modes and the CR LF that ends the value. Mode 0 pads the text, and mode 1 repeats it with a leading space. The test loads "Scr\rSM\vX" once for each rolling mode. It checks that the first command is exactly "PSScr SM X" plus padding, or "PS Scr SM X Scr SM ", followed by CR LF. It then checks that saving writes "Scrolling PS=Scr SM X" on one line.